The plot viewer keeps the operator's settings between runs in two places: the registry store and the QSettings-backed store. Both declare the same fields with the same defaults: the table and sheet numbers, the kerf width, whether the kerf band is shown, and the notes for kept values that were ignored. Each store also validates and reads those values in its own code. Two copies can drift apart in defaults, limits or the wording of the ignored-value notes. One definition of the settings and of how kept values are checked should serve both stores, with no change to behaviour.

Today `KeptPlotSettings` declares its own `job`, `kerf` (1.5), `showKerf` and `ignored` fields, and `PlotSettings` repeats the same four. In the registry file a local `Numbers` template pairs each limits table with its field: the rapid rate, the pierce delay, the sheet size, the sheet origin, and the kerf. `Load` walks those pairs and reads each value through `Kept`. It checks the value with `CheckedSetting`. If the value fails the check, it records an `IgnoredSettingNote` that quotes the current default through `ShortNumber`. After the loop it handles `showKerf` the same way with `CheckedSwitch`. The QSettings store probably has its own copy of this loop. That is where the two stores can drift.

My plan is to move the fields into a shared `ViewerSettings` base that both structs derive from. Next to it go a `SettingNumbers` helper that replaces `Numbers`, and a `ReadViewerSettings` that holds the whole validation loop. The reader takes a lookup callable that maps a key name to an optional string, so each store supplies only its own storage access. Here that is a lambda that captures the open `HKEY` and calls `Kept`. The registry work stays local: opening the key, closing it, and writing through `Keep` and `Exact`. `Save` keeps its own loop, now over `SettingNumbers`, plus the `showKerf` write. Passing a callable is simpler than a virtual storage interface. It also keeps Win32 types out of the shared code. The QSettings `Load` needs the same switch to `ReadViewerSettings`. The new header has to build on both platforms, and the old `job_summary.h` includes have to move into it.

Edge cases must survive the move. A missing value is skipped silently. An invalid number leaves the default in place and adds one note. The showKerf note must still say "true" or "false". Tests should feed the shared reader through a map-backed lookup and pin down three things: valid values are applied, bad values are noted with the default, and absent keys produce no notes. They should also check that both stores' `Load` give the same result for the same input.